In the dT(max) colour classes window, unticking a class so its averages are hidden does not last. As soon as any class is added, edited or deleted, every class comes back ticked and the user's choices are lost. Each class should keep its own tick through changes to the other classes. A newly added class should start ticked. An edited class should keep the tick it had, even when its new limit moves it to a different place in the sorted list. This matters because people untick classes on purpose to compare the rest.

Today the class commands treat the ticks as throwaway state. The parameterised test for Add, Edit and Delete checks that `Overlay.ClassChecked` equals a vector of `n` trues after every command, and the comment there says so outright: every class is ticked again. The colours window matches this. `AvgColorsWindow::refill` calls `TickAllClasses` on each refill and then marks every item `Qt::Checked`, whatever the overlay holds. So any refill, and with it any class change, wipes out the unticks.

The cause is that `ClassChecked` is a vector parallel to `Config.DTRangeLimits`, and nothing keeps the two in step when the limits change. Re-ticking everything was the easy way to keep the sizes equal. I want each command to move the ticks along with the limits instead. When Add inserts at the sorted position, it should insert a true at that same index. Delete should erase the tick at the deleted index. Edit should take the tick out of the old position and insert it where the new limit lands. I could key the ticks by limit in a map, but the overlay and the drawing code probably index by position, so keeping the vector parallel is the smaller change. The other obvious option, re-ticking after each command, is exactly what loses the user's choices.

The window has to follow. Ticking all classes belongs once, when the window is built, as at start-up, and not inside `refill`. Each item's check state should come from `ClassTicked(st.Overlay, i)`. Because `refill` clears the list, it should remember the current row and restore it, clamped to the new count so a delete at the end leaves a valid row. I also want `refill` connected to `chartChanged`, so undo, redo or an opened session show the classes and ticks that were put back. Whether the undo snapshot really carries `ClassChecked` still needs a look.

There are some edge cases. An edit can carry a class past several others: 10 edited into 35 jumps past 20 and 30 and must still be unticked. Unticking a class and then deleting it must leave no stray entry behind. The most likely source of bugs is the order of operations, for example an untick before or after an add shifts the positions. `ClassTicked` probably copes with a short vector, but the test should insist that the sizes match exactly.

For tests, the existing parameterised case can only check that the tick count equals the class count, since the values now depend on history. The real check should be a new test. It starts from classes 10, 20, 30 and 50, with 10 unticked. It applies four changes in all 24 orders: untick 30, delete 50, add 40, and edit 10 into 35. After each step it compares a limit-to-tick map with a model that gets the same change: 30 goes false, 50 is erased, 40 is true, and 35 takes 10's tick while 10 is erased. A helper that finds a position by limit keeps each change correct whatever came before. At the end the limits must be 20, 30, 35 and 40, and the failure message should list the changes done so far.

The file's header comment should also say that it now covers the ticks each class keeps. It needs the includes for `std::find`, `std::array`, `std::function`, `std::map` and `next_permutation`.